On a busy or chatty serial line, bytes that arrive while no exchange is waiting for a reply are never consumed. Examples are traffic from other devices on the bus, or a reply that came too late. They accumulate without limit inside the port object. Those same stale bytes can also fire the "new bytes arrived" notification as though they were a reply. Separately, when the device refuses a request, the request can stay queued and go out later, where it gets answered inside some unrelated exchange. Fix both: stray bytes should be discarded as they arrive and counted, and a failed send should leave nothing behind.

Right now the constructor connects QSerialPort::readyRead directly to the bytesArrived signal. Every incoming chunk gets announced, whether or not anyone asked for it, and the data stays in QSerialPort until someone calls Input or discards the receive buffer. Between exchanges nothing does that, so on a chatty line the buffer grows without bound. The next exchange probably throws it away anyway. setOutput has two separate failure branches. The first returns false when write() queues fewer bytes than requested. The second runs later, when flush() fails. In both cases whatever was queued stays in QSerialPort, so it can reach the wire once the device starts accepting bytes again. The reply to that late request would then land in someone else's exchange.

I'm going to keep a flag, awaitingReply_. It is set only after a successful send, cleared when Input takes the reply, and cleared when the port is closed. readyRead goes to a private slot, onReadyRead, which re-emits bytesArrived only while a reply is awaited. Otherwise it readAll()s the data and adds the byte count to a running total, exposed through droppedByteCount(). I also considered capping the read buffer size, or clearing the input lazily at the next send. A cap still keeps stale data around and would cut a legitimate reply short. Lazy clearing leaves the growth in place. Dropping data as it arrives, on the one signal that already fires for it, handles both problems, and the counter still lets someone see that traffic was thrown away.

For sending, I'm merging write and flush into a single success check and testing isOpen() before acting on that check. If the port died during the send, it has already been reported as lost and I return false without touching lastError_. On any other failure I record the error, call clear(QSerialPort::Output) so nothing is sent later, and call clearError() so the port's error state doesn't carry over. send() in the PortOperations interface now returns setOutput's result, so the exchange code can tell that its request never went out. The interface and any other implementers and fakes of it will need that signature change too. The header comments for setOutput, Input and bytesArrived should describe the new contract.

Edge cases I'm thinking through: a reply that straddles the Input call. Any bytes arriving after Input clears the flag get dropped, which is intended because they belong to no exchange. Closing the port resets the flag so a reopened port starts out not expecting anything. The counter is cumulative from construction and is never reset.

For tests: push many large chunks from the instrument side while nothing is awaited, then check that droppedByteCount matches the total and InBufferCount stays at zero. After that, send one request, check that its reply comes back whole through Input, and check that the dropped count didn't change. A second test should jam the device's output so sending fails, then confirm the stale request never reaches the instrument afterwards.